Picking a font size for a given cell height is slow at startup. For each face and style, the code loads the font once at a large size and then again at every size it tries on the way down to one whose height fits the cell. After that, the drawing usually loads the chosen size yet again. Each load goes through a full font lookup. The program should reach the same em size for a cell while loading the face as few times as possible. Ideally, for most faces, the size it settles on should already be loaded and ready for drawing.

Right now EmSizeForCell sets the font to 100 pixels and takes QFontMetricsF height over 100 as the ratio of cell to em. It then divides the cell by that ratio and rounds. It steps the pixel size down while QFontMetrics height is larger than the cell. Every setPixelSize followed by a metrics query means a fresh font lookup and load, so one answer costs at least two loads, sometimes more. The results are cached in EmSizes per family, weight, italic and cell height, but the first request for each key still pays the full cost.

My plan is to resolve the face only once, through QRawFont::fromFont. I'll do that at the size a typical face would need, which is the cell divided by a usual cell-per-em of about 1.15. For most faces that guess is the final size, so the drawing afterwards finds that size already loaded. Setting the pixel size on the raw font rescales the same face without looking it up again. That makes both the measurement at 100 and the stepping down cheap. I'll measure the cell as ascent plus descent, with each part rounded separately in a small helper, CellAt. That should track the hinted integer height better than rounding the sum. The loop keeps its old rule: step down while the cell exceeds the target, and stop at 1 pixel. If fromFont gives an invalid raw font, I return the guessed pixel size rather than fail. The guess is clamped to at least 1.

The ascent + descent sum may differ slightly from QFontMetrics height on some faces, so sizes could shift by a pixel. That needs a look against the existing font tests. A test should fix that, for a known face and several cell heights, the chosen size is the largest one whose measured cell fits. The size one larger should overflow the cell.